On radar charts, a value set with only one value draws the same value label twice on the same marker, so the text looks doubled. Each label should be drawn once per marker, and the cartesian charts' way of keeping labels apart should also serve radar charts.

Today TCartesianPainter keeps its own vector of placed label boxes. Its Covers check nudges a new label up by the box height, up to 6 tries, while it intersects one placed before. TRadarPainter has nothing like this: it calls DrawLabelBox for every point. With a single value, probably the same point comes up twice, so the identical label lands twice in the identical box. I am moving the bookkeeping into the shared chart style header as a small placer. It stores each placed box with its text and refuses a request whose box and text exactly match an earlier one. That makes radar charts skip the repeat instead of shifting it.

The radar painter passes a step of 0 so nothing moves. The loop must check for a zero step, or it would spin pointlessly on an overlap. The cartesian painter passes minus the box height. It keeps clamping to the plot top and now returns early when the placer declines. A test should pin down three things: the same text in the same box draws once, different text in an overlapping box still moves, and a zero step never moves.